Printed and on-screen grid diagrams can draw text on top of other text. Y-axis labels can run into the downward Y caption, and table cell numbers can spill into their neighbours. The test page recorder only keeps where each text starts, so tests cannot catch overlaps. We want tests that can detect any two texts whose drawn areas collide, so these layout bugs stay fixed.

Right now the recorder's paint engine handles drawTextItem by noting only the text, the top-left of its first character cell mapped to page coordinates, and whether it runs upwards. That is enough to check where a string begins but says nothing about how far it reaches. So a wide Y label, or a long number in a table cell, can cover its neighbour and every existing assertion still passes. I mean to record each text's full cell box as well: its horizontal advance by ascent plus descent, measured from the top-left, passed through the painter's transform with mapRect, then through toPage. Taking the box after the transform means it already reflects narrowing, upward rotation and the page's flipped y axis. Only measuring the string height would miss cells that collide sideways, so both extents matter.

On top of that, the recorder needs a query that compares every pair of recorded texts and reports the ones whose boxes intersect by more than half a unit in both width and height, written as "first / second". The tolerance means boxes that only touch at an edge, or meet through rounding, do not count. A test should draw the grid page and expect no overlapping texts, and it should also check that a deliberate overlap is reported.